Posting an entry into a page refuses any page that is not valid UTF-8, with a message that it cannot post. Old pages written on Japanese Windows, which declare Shift_JIS, should accept posts as well. Posting should read such a page correctly, while any page that cannot be rewritten without damage is still refused with a clear reason.

Today postIntoFile reads the raw bytes with files::readBytes. If the bytes are not valid UTF-8 it returns a refusal, and otherwise it decodes them as UTF-8 before insertPost. So an old Shift_JIS page can never receive a post. Afterwards, files::writeTextBom writes the result back, so a page that is decoded correctly comes out as marked UTF-8. A separate link-applying path makes the same UTF-8-only check, and the title listing has its own Shift_JIS conversion. It would be better if all of them shared one rule for deciding what a page is and whether rewriting it loses bytes.

I'll call the new store::readPageToRewrite here. It gives back the decoded text, or no text plus a refusal message. An empty refusal means the file could not be read, and for that case I keep the existing "could not read" message. When a refusal is given, I return it as is. The "nowhere to post" message and the writeTextBom write-back stay the same.

I have not checked whether readPageToRewrite also turns a Shift_JIS charset declaration into UTF-8 in the returned text. That still needs a look.

Tests should cover four cases. A valid UTF-8 page posts as before. A Shift_JIS page posts, and reading the result back gives the expected text. A page with undecodable bytes is refused with the shared message. A missing file gets the read-failure message.